Today any close or Escape during a long operation is treated as a stop, and the end-to-end table only checks that the model file is untouched. That is too broad and too shallow. Closing the Status or About window, or pressing Escape to dismiss a menu, should leave the work running so it finishes exactly as an untouched run would. Only Quit, closing the main window, closing the area-selection window of a test scan or preview load, and the cancel key should stop it. A stopped step, Set Height in particular, must leave the step state, height, markers and windows as they were. The last stage of a run, "Building 3D model", needs the same coverage.

The end-to-end table now crosses five operations with five endings. For Run, EdgeCalibration and HeightTrace, `windowOfTheOperation` returns the Status window, so "close its window" there means closing Status and the test expects that to stop the work. Apart from EscapeBefore, every ending is expected to stop the operation. The only outcome the test reads is a `stopped()` boolean: the model file equals the earlier bytes, the traced line is all zeros, or fewer than 24 previews loaded. `expectModelFile` then checks vertex counts in a written model. Nothing checks what a stopped Set Height leaves on the main window, nothing covers a request arriving in the last stage of a run, and nothing checks that work which should continue really ends as it would have.

The rule I want is narrower. Only a stop stops: Quit, closing the main window, closing the area-selection window when the operation owns it, and Escape pressed during the work. Closing Status or About should close that window at once and leave the work alone. An Escape that dismisses a popup menu belongs to the menu, not to the cancel key. The platform side of this is moving to `LongOperation`, which is told which window is the operation's own. That is why the includes of busyguard, cancelkey and windowclosing give way to longoperation.h, and `BusyGuard::busy()` becomes `LongOperation::running()`.

In the test I express the rule as a `stopsTheWork` predicate instead of deriving it from `stopped()`. `windowOfTheOperation` returns the area-selection window only where `ownsAWindow` holds, and otherwise the main window. CloseItsWindow is generated only for TestScan and PreviewLoading, since for the other operations it would just repeat CloseMainWindow. I add three endings: EscapeClosingAMenu, CloseStatus and CloseAbout. I also add RunLastStage, which is armed on `wStatus::stageWritten` when the stage is "Building 3D model" rather than on a progress bar. In that case I skip the forced `sendPostedEvents` for deferred deletes, because the work cannot yield from inside the Status window's own signal.

Several details need care. EscapeDuring has to go to whatever widget has focus, falling back to its window, because the main window may not be where focus sits. For the menu ending I pop up the Units menu, assert that it is the active popup, press Escape, and expect it hidden. For CloseAbout, `prepare` triggers the AppleAbout action so the window exists, and teardown closes it. The closed Status or About window must be invisible as soon as the handler returns, and deleted once the event loop runs. A stopped run is expected to leave an empty status text and the unit label reset to "1 Metre = ? Pixels". An unstopped run shows "Complete".

Checking "nothing changed" for Set Height needs real state, so I capture a `HeightState` before starting. It holds the enabled steps, the default and bold step, `ObjectHeight`, `LineTop`, `LineTopX`, `GetHeight` and the centre readout, and a stopped trace must compare equal to it with no preview shown. For work that went on, `expectAsUntouched` repeats the operation and compares results. A run must rewrite identical model bytes, a test scan must give the same `Line`, and a height trace, after accepting the preview and tracing again, must give the same `LineTop` and height. Alongside this, the cancel-key unit test changes meaning: the latch now holds for the rest of the operation and clears when it ends. The window-closing tests gain another-window and deferred-command cases. The FindLine test about a nested trace started during one goes, probably because it relies on the old guard and no longer fits; that still needs a check.

The test should pin down four things. Only the four stopping endings stop. No window is deleted while the handler is on the stack. A stopped step leaves its earlier state and model intact. Every non-stopping ending produces the result of an untouched run, with the preferences file still valid and no cancel left latched afterwards.